Parts of the shell source don't match the project's formatting style. Some one-line function bodies are squeezed onto their declaration line. Some call expressions break their arguments in an awkward place. This makes the file inconsistent with the surrounding code, and it creates noise whenever the formatter is run. The file should be brought in line with the formatter's output, with no change in behaviour.

Several spots in this file are formatted differently from what the configured formatter produces. Window::eval and Window::destroy keep their single-statement bodies on the same line as the signature. The run_on_main call in Shell::build_window breaks before the lambda, which pushes the lambda body onto one long continuation line. The decide_page_call call in Shell::on_page_message wraps its trailing arguments onto a second aligned line, where it could break after the assignment and fit everything on one line. Nothing here is wrong functionally. It is just inconsistent, and it produces churn the next time someone formats the file. The config probably disallows short functions on a single line, which would explain the eval and destroy bodies.

I'm only reflowing whitespace and line breaks. Every token stays the same: the lambda still captures self and the moved options, and the arguments to decide_page_call stay in the same order. I'm not touching unrelated code while I'm in here. No test is needed beyond the existing suite still building and passing. A formatter check over this file should report no differences afterward.